Two gaps in the UTF-8 file layer. First, a private "p" fopen only checks ownership and write bits when the file is opened for reading. A log or state file opened for appending may belong to another user and be writable by others, and the process will still write lines to it. Appending should be refused the same way reading is. Second, ports need UTF-8 forms of GetFileAttributes and CreateDirectory. Today only the wide forms exist, and callers have to convert every path themselves.

In fopen, the private mode checks the file after it is opened when kind is 'r'. It calls fstat and fails unless the file is a regular file owned by geteuid() with no group or other write bit. With 'a' the file may already exist and belong to someone else, so it needs the same check. The simplest fix is to widen the condition to 'r' or 'a' and leave the rest of the path alone. 'w' may need separate thought later. The header comment has to describe reading or appending and mention the regular-file requirement. The tests need three cases: an append to a group-writable file must fail with EACCES, an append to a file owned by another user must fail, and an append to the process's own 0600 file must still work.

For the new functions I'll follow the pattern FindFirstFileA already uses. Each one checks a fault hook named after the function and converts the path with toWide. A path that isn't valid UTF-8 gives ERROR_INVALID_PARAMETER. Everything else goes to GetFileAttributesW or CreateDirectoryW, so the results and errors match the wide forms. That means including winobj.h here. The tests should cover invalid UTF-8, each fault hook, and the same answers as the W calls for existing, missing and already-present directories.